Today the out-of-process plug-in host runs only native libraries. When a user points it at a plug-in built as a 32-bit Windows DLL, it fails the way any bad library does and gives no useful reason. Such plug-ins should run in a Windows host under Wine, in a Wine session prepared on first use. A 64-bit or otherwise foreign Windows file should be refused with a clear reason. The tester also needs three things from these plug-ins: their ANSI code page for checking text, the file name as Windows sees it, and clear reports of crashes and calling-convention mistakes.

Right now the hosted library always spawns `FProgram`, the native host, over a socket pair plus a capture pipe. `DoOpen` stops whatever host was running and calls `Start()`. When libraries are opened one after another, it also prepares a spare with `Spawn()`. Nothing looks at the file before a host starts, so a PE file goes to a native host whose loader just rejects it. The plain file name is passed to `CallSignature`. The receive loop only notices the end of a host when its channel reads zero or fails.

The file itself has to pick the host. So before starting anything for a new path, I ask `LibraryFileFormat` what the file is. A native file gets the native host. A foreign file, such as a 64-bit Windows DLL, fails the open with the reason from the format check, and I stop the old host just as a failed open would. A 32-bit Windows file gets the shared `TWineSession`, which I create lazily and prepare. If preparing returns a problem, that becomes the reason. Only after that do I resolve `WindowsHostProgram()`. The chosen kind then goes through `Start` and `Spawn`. A Windows spare is started through the session's program, arguments and environment. A spare is reused only if its kind matches, because a native spare cannot serve a Windows library. I considered checking the format inside `Spawn`, but the decision belongs where the reason can still reach the caller.

A Windows plug-in writes its texts in its ANSI code page. So right after a fresh open, not a repeated open of the same path, I ask the host with a `CodePage` frame and keep the number. `Start` resets it to zero, and zero means native, which keeps UTF-8. The tester can then check texts against that code page. Likewise, the name handed to `dv_CallSignature` should be the one a Windows program would see. For Windows hosts I ask the host to translate it, store it in `FPassedName`, and expose it so callers can compare. For native hosts the name passes through unchanged.

The Windows host can report two things natively. A `Crashed` frame carries a description of the fault. I keep it in `FCrash`, treat the host as ended, and have the ended path throw a fault that uses that text instead of a signal name. The string is swapped out so it cannot leak into a later report. `Start` also clears it. A `WrongConvention` frame carries the bytes removed and the bytes expected. It becomes an `EWrongConvention` error saying the function is not stdcall.

The subtle part is the end of the host. Processes that Wine starts next to the host can inherit the channel and hold it open after the host dies, so recv never returns zero. I therefore also poll the child's `EndFd` beside the channel and the capture pipe, and add it to the list given to `ui::WaitReadable`. After a long wait I check it again with a zero-timeout poll. If the host has ended, I attempt one recv so any final frame is read first. I then treat a failed or empty read as the end even when errno is EAGAIN. Since a poll entry with a negative fd is ignored, passing all three entries is fine when there is no end descriptor.

Tests should cover these cases:
- A 64-bit PE file is refused with its reason, and no host is started.
- A 32-bit DLL with Wine missing reports the reason from preparing the session.
- A spare of the wrong kind is not reused.
- The code page and passed name come back only for Windows hosts, and the code page resets between libraries.
- A crash frame produces the crash message.
- The wrong-convention frame quotes both byte counts.
- A host whose channel stays open after it exits is still detected as ended, not as silent until the timeout.